When a saved game is loaded, its numbers are taken almost on trust. A `GameTime` past the longest allowed play time is thrown away and reset to zero. `CurrentTaskType` is used whatever it holds. The coin counts are only kept from going negative. Nothing tells anyone that the save file was damaged, or where.

Each number in the saved game should be checked when the game is read. A bad value should be reported once, with the file's path. It should then be cut to the nearest value allowed, so the player keeps as much progress as possible. These rules should also appear in the data guide next to the other file limits.

Today `ReadState` pulls numbers straight out of the XML. `GameTime` is kept only if it is above 0.0 and no greater than `c_LongestGameTime`, which is 2147483647 seconds; anything else becomes 0.0. So a save whose time is slightly past the limit loses the whole play clock instead of keeping as much as it can. `CurrentTaskType` is read as an int32 with no check. `CoinBalance` and `EarnedCoins` are held at zero from below by `std::max` but have no upper bound. None of this says anything to the person looking at a broken save; the values are quietly replaced.

The engine already has a table of data limits. Each row names a document, a key, a range and what happens outside that range. The same table feeds the guide and the checked loader. I'd rather give the saved game rows in that table than keep writing clamps by hand in each reader. That way the guide, the check and the reader cannot drift apart. `GameTime` gets a row from 0 to c_LongestPlay, which keeps the same 2147483647 figure and the "nearer bound" outcome. The coins get 0 to c_MostCoins, which also fits in an int32, so the cast back is sound. `CurrentTaskType` gets 0 to 2, with 0 used for anything else. The local `c_LongestGameTime` then has no use and can go.

In this file I'll add a small helper, `Saved`, that passes key and fallback through `DataLimits::ReadSaved` for `c_SavedGame`. The three int fields will cast its result. It probably reads the value and applies the row's outcome; I should confirm that it handles a missing key by returning the fallback. Before `ReadState`, `LoadGameStateImpl` should run `CheckedXmlLoader::CheckPart` against a new `GameDataSchemas::SavedGame()` schema. It should pass `storage.GetDataFilePath(name)`, so each bad number is named with the file's path and line, once.

Other code has to move with this. The schema must list every child the save writer produces, including the `Loc_*` holders, the `Escaped` lists and tools by name. Otherwise the check would complain about valid saves. I still need to compare it against what `SaveState` actually writes. `LevelGameState::Load` should read `BestScore` and `NumberOfStars` through the same rows. Stars run 0 to 3, so a solved level stays solved. The player settings file and the high scores can take the same approach in their own readers, with their own document names added to the guide's list.

For edge cases: a negative `GameTime` still ends as 0, as before. A time above the limit now ends at the limit, not at 0. Because `m_GameTimeAtLastSave` and `m_LastWholeSecond` derive from `m_GameTime`, they follow automatically. A non-numeric or NaN time depends on how `ReadSaved` treats it, which still needs a look. A `CurrentTaskType` of 3 or -1 becomes 0. Negative coins still become 0, as before.

Tests should pin down the following. A save with `GameTime` above 2147483647 loads with exactly that limit, and a negative one loads as 0. `CurrentTaskType` out of range loads as 0. Coins below zero load as 0, and the maximum value loads unchanged. A level with stars above 3 loads with 3. A damaged save produces one report naming its file path. A clean save written by the game passes the schema check with no report at all.